When a port fails to open, the caller learns only that it failed and not why. It can't tell a missing device from a held one, so it can't give the user a useful message. A session can also begin with a stale reply to an earlier request still waiting in the input, and that reply gets read as the answer to the new request. The simulated line used in tests has to support both behaviours, so tests can check the reason text and the clearing of stale input.

The Platform interface is gaining a reason string on openPort, filled with one short phrase when the port doesn't open. PortDevice is gaining a discardInput that drops whatever has already arrived but not been read. SimLine is the test double behind both, so it has to follow. Its openPort now takes `why`, and when portMissing is set it writes "no such device" before returning null. It leaves `why` untouched on success, as the interface promises. The interface's example also names the line ("no such device: /dev/ttyUSB9"), while the sim reports only the phrase. That is probably fine for a test, but I still need to look at how callers print it.

For discarding, I'm adding a hostDiscard that SimPort::discardInput forwards to. It counts calls in `discards` and returns false when `discardFails` is set, so the line-failure path can be exercised. Otherwise it advances head_ over the inbound bytes whose `at` is at or before now_, and counts them in discardedBytes. Bytes scheduled for later stay queued, which matches "bytes still on their way arrive as usual". An edge case is a byte due exactly at now_: it counts as already arrived. Tests should check that a late reply queued before the discard is gone. They should also check that a reply scheduled afterwards still reads, that a failed discard comes back as false, and that a missing port gives a non-empty reason.